Several benchmark programs each carry their own copy of the host image buffer: a vector sized by hand to Width times Height and a loop that reads every row through the driver's getCVLGrabRow and counts failed rows. This one does the same. The copies can drift apart, so the benchmarks should share one host-image helper and keep reporting failed rows exactly as before.

In this benchmark, Host holds a std::vector<unsigned char> mImage. main sizes it with assign before it builds the HostDriver. ReceiveImage walks rows 0 to Height-1, calls getCVLGrabRow(0, port, row pointer, row, 0, Width-1) for each, and adds one to mFailedRows whenever the call does not return 1. The other benchmarks use the same loop. One of them even wraps it in a local ReadRows, and another copies the frame number out of the buffer with memcpy. I want all of them on one shared Bench::HostImage in support/HostImage.h. It is built with Width and Height, and its ReadRows(driver, port) returns the number of failed rows so the caller can add it to mFailedRows.

Doing the sizing in the member initializer, mImage{Width, Height}, means the assign in main goes away. That is only correct if the type zero-fills its storage or if nothing reads the image before the first callback, so I still need to check that. With no vector left in this file, <vector> can go too. Adding the returned count keeps mFailedRows meaning the same thing as before. A test should pin two things: a full image should add zero failed rows, and a row read that does not return 1 should add exactly one.